The sample-content tool builds the sample content folder and main.pak, but it produces no sound files. The engine's sound code therefore has no sample sounds to load when someone runs the samples or tests against generated content. The tool should be able to write sample sounds into a chosen folder, and existing two-argument invocations should keep working unchanged.

Today main in make-sample-content accepts exactly two arguments, the content folder and the main.pak path, and prints a usage line for any other count. It writes fonts and texts under the root, stops with "cannot write the content" on failure, and then builds the pak. Sounds are a separate output. They probably belong in an engine-side sound folder rather than inside the content root, so I want a separate destination and not a subfolder of root.

I'll accept an optional third argument and keep argc 3 valid, so current build scripts don't break. The usage text will show the optional folder. The sound writing belongs to the sample_content helpers through a new sample_sounds header, keeping main thin like the font and text helpers. It runs after the content write succeeds and before the pak step, and it gets its own error message naming argv[3]. Any other argument count still returns 2. A test should run the tool with two and with three arguments and check that the three-argument run writes the sounds into that folder while the pak output is unaffected.